When a number edit refuses what was typed, such as a value above its upper limit or an empty field, it quietly falls back to the previous value. The user is never told why the input vanished or what would have been accepted. A value stored outside the edit's range, from an old file or a computed load, should also appear exactly as stored and survive a visit to the field that changes nothing. What is wanted: the refused edit is marked, and a short non-modal note just below it, inside the window, names the allowed range with its unit. The note stays until the next edit in that window.

Today a refused input simply restores the old value. In the test fixture the edit holds 10 with a range of 0 to 200 mm. Typing 250, or clearing the field, and tabbing away leaves 10 with nothing to show for it. Stored values outside the range are handled by the field binder. In `Put` it drops the minimum and maximum, sets the value, and puts the limits back. The binder then treats any value different from the one it showed as typed. That approach sits in the wrong layer and cannot tell a user's entry apart from a value the program wrote into the field.

I want the edit to own this. It should show a stored value as it is, keep that value when left untouched, and report whether the user really typed something. A refusal should be a visible state: the edit's Base colour differs from that of an ordinary control, and a label in the window explains the refusal. I put the label in the window, not in the edit, because a cell editor closes right after a refusal and its notice has to outlive it. There is one notice per window, and the next text edit in that window hides it. A modal message box is ruled out: focus has to carry on to the next control as usual.

The text needs to be translatable, but the edit has no resources of its own. So the shell passes in a wording with two `%s` placeholders, and the edit fills in the lowest and highest allowed values, adding the unit to the highest. The unit comes from an explicit setting, or otherwise from the trimmed display suffix, which is why the fixture's " mm" suffix yields "allowed 0 to 200 mm". When I fill in the placeholders, the search for the second one must start after the inserted first value, so that text from a value can never be mistaken for a placeholder.

There are several edge cases. An empty field is refused the same way an out-of-range number is. A stored NaN shows as empty text, and `AsInteger` must give 0 for it instead of an undefined cast. `AsInteger` should also clamp huge values to the int range. A stored 12.4 in an edit with no decimals shows "12", and leaving the field untouched keeps 12, so what is kept is what is shown. Stored 600 and -3 show as "600 mm" and "-3 mm", they are not flagged as refused, and no notice appears. After any of these cases, typing 150 has to count as typed and be accepted.

Other parts have to follow. The binder's `Put` becomes a single call to show the stored value. `Exited` should count a change only when the edit says it was typed, and it should skip the `Limit` hook for non-finite values. The main form's `TranslateUI` sets the wording from resource 15007, and the page test setup does the same. The dowel form should pass each row's unit to its number edit.

The tests should pin several things down. For "250" and "" the value stays 10, `Typed` is false and `Refused` is true. The background is marked, the notice reads "allowed 0 to 200 mm", it sits exactly one pixel below the edit's bottom in dialog coordinates, it lies inside the dialog, and focus has moved on. A single keystroke back in the edit then hides the notice, clears the refused state and restores the palette. A second test runs the stored-value cases through `ShowStored`, entering and leaving the edit, and then checks the shown text, the kept value, `AsInteger`, and that no notice appears.